The GUI tests reach straight into the main window's member fields and chains of pages, such as frm->TabSend->PopStrMenu, frm->TabComm->CboLanguage and Frm->TabSend->mnuEndings[e]. Every test therefore depends on where each widget happens to live in the class tree, and the window cannot hide or rearrange its parts without rewriting the tests. Tests should instead find the window's parts by their object names, so the structure can change freely. Because lookup by name returns the first match, each named part of the window must have a name that no other part shares.

The language tests, and the send-pane, window and port-line tests that change alongside them, reach the window's widgets through public members. The receive pane is frm->ReceEdit, the send page is frm->TabSend, and its label is frm->TabSend->lblSendLeft. The group box is frm->TabProtocol->GrpVM, and the combo box is frm->TabComm->CboLanguage. The window tests also read the raw member W->HistoryJob to see whether a save or open is still running. All of this ties the tests to the exact ownership path of each widget, so the window's classes have to keep those fields public and in place for as long as any test names them.

My plan is to look each part up by its object name with a small typed helper, Part<T>(owner, "name"). It searches the owner's children for that name and casts the result to T. One could instead make the test fixtures friends of TFrmMain and its pages, or add an accessor for every widget. Both of those keep the tests tied to the class layout, and the accessors would make the public surface even larger. Object names are already what Qt tooling and findChild work with, and they still hold when a widget moves from one page to another. For example, the string menu is now found from the window as "PopStrMenu" and no longer through TabSend. For the history job a plain getter, RunningJob(), is the right tool, because it is state and not a widget.

The helper has to accept the different owner forms the tests use. That means a std::unique_ptr<TFrmMain> such as frm or Frm, a reference as in PaneLine's w, and raw pointers such as frm inside ChineseTexts or Page. If the name is missing or the type is wrong, the lookup should fail at once with the name in the message, not hand back a null that crashes somewhere later.

The edge cases come from how findChild behaves. It searches recursively and returns the first match. So if "lblSendLeft" or "CboLanguage" were set on two objects, a test could quietly read the wrong one. To guard against this I am adding a window test that collects every non-empty objectName, skipping Qt's internal "qt_" names. It expects at least 100 of them and reports any name that appears twice. Indexed parts need their own names. The line-ending actions, which used to be an array, become "mnuEndings0" to "mnuEndings3", so the window must probably set those names when it builds the actions. The context menu from CreateContextMenu is made on request and is not a child of the window, so it is still fetched from the pane and walked separately.

Beyond the tests, the window and its pages have to give every part the tests look up an object name. That includes the QActions such as mnuChar, mnuLine, mnuModem and mnuHex, the TAbLED ChkControlRTS, and the toolbar buttons btnConnect and BtnSendMode. Any field the tests still touch through methods, such as SetSendMode, btnConnectClick and CboLanguageSelect, stays reachable on the page types that Part returns. I still need to check whether the members can now become private.

The tests themselves should check the same behaviour as before. That covers the tab captions in both languages, the send-progress and dropped texts, the timed-send count in the GrpVM title surviving a language switch, and the language combo's index after a restart and after a command line. The new uniqueness test is what keeps all of these lookups trustworthy.